The hang-up test in the CLI safety suite sends SIGHUP while an eight-second clip is encoding. Whether the signal lands mid-encode is therefore a matter of timing. It should be tested the way Ctrl-C is tested: against a run held mid-file. The test should confirm that the current file is abandoned, the exit code is 1, and only the source clip remains.

Right now `AHangUpEndsTheRunAndLeavesNothing` in `CliSafetyTest` builds a long source clip. It waits for "encoding" on stdout, signals SIGHUP, then expects exit code 1 and a folder holding only "long.mp4". It never checks that the run actually abandoned a file. The encode might also finish, or nearly finish, before the signal arrives, so the test proves less than its name says. The interrupt suite already has a controllable way to do this: `CliInterruptTest` holds the painter on a picture (`HeldCli`, `logo_.Release`) so the run is reliably mid-file.

I'll delete the test here and rebuild it in the interrupt suite next to the Ctrl-C-twice case. There it waits for "Abandoning the current file" before releasing the logo, so SIGHUP behaves like SIGTERM. The held template now has to be on the template index, or it probably can't be chosen. Also, a picture path that is a pipe has to skip the eager load check, or that check would block and steal the painter's bytes.